Files damaged by a lost block of zeros can still read as a valid but smaller or shifted file. A length count can run on into the zeros, and the text it picks up holds NUL bytes, yet that text is accepted. Such damaged files should be refused, and the refusal should say where reading stopped. Nothing the program writes should ever be refused in this way.

Today ReadLengthString checks that the int32 count is not negative and not above kMaxLengthStringBytes, and that enough bytes remain. It then takes whatever bytes follow, either as ASCII or through GbkToUtf8. If a stretch of the file has been zeroed, a count can reach into that zeroed area and return a text with NULs embedded in it. Parsing then goes on and ends up with something readable but wrong. A NUL is never legitimate in any of these texts. No input door produces one, and GBK never uses a zero byte inside a multi-byte character. So if the bytes hold a NUL, reading should fail. The caller already gives up the whole file when ReadLengthString fails, and it reports where it stopped.

The reader can only be strict if every writer is clean. WriteLengthString currently writes whatever the text holds, and a NUL could arrive from somewhere. I'll strip NULs before the ASCII, GBK and truncation handling, because that keeps the written file readable. Refusing to write would lose the user's data for a byte that shows as nothing on screen anyway. The header comments for both functions need updating. Tests should cover zeros that start in the middle of a student's name being refused at that cell. Old test cases that relied on zeros being read as trailing bytes now fail earlier, so they need to change.